Changes on the roof take-off tab cannot be undone. Adding, editing or deleting an area or lineal item, figuring a roof by pitch, and switching between the area list and the Total Area view all act on the estimate at once. Switching views even discards every saved area for good. A slip means retyping or reloading. Each of these actions should be one named step that can be undone and redone, with the grids, totals, view choice and quick-figure boxes following. Cancelling a dialog or answering No should count as no change. Double-clicking a row should edit that row.

Today every handler on the roof tab writes straight to the take-off and then refreshes by hand. cmdAddArea_Click and cmdAddLineal_Click call Takeoff::addArea or addLineal after an accepted dialog, call refreshAreas or refreshLineals, and then emit changed() even if the dialog was cancelled. The delete handlers also emit changed() after a No. cmdPitchFig_Click shows the new total right away, stores the figure under Guard, and emits changed(). The worst case is optStyle_Click. Moving to the Total Area view calls Takeoff::clearAreas with ctx_.estimateStarted(), zeroes the boxes and the pitch, and refreshes, so saved areas are gone with no way back.

I want one QUndoStack per tab, owned by the tab, and every change pushed onto it as a command. I will build the commands from Takeoff::Change through WorkCommands::push, not write a QUndoCommand subclass per action. That keeps one pattern across the tabs, since the line-items tab is getting LineCommands and the totals tab is getting its own stack. A small change() helper takes the step's text, the Guard procedure name and a closure that does the write. Its refresh callback is one refreshTakeoff(). That function repopulates both grids, recomputes totals through Takeoff::totals, and puts the stored quick figure back into the boxes. If there is no single total area, it clears the boxes to "0" and pitch index 0. Since refreshTakeoff rebuilds everything, I no longer need a separate refresh after each handler. I still need to check whether Takeoff::Change or WorkCommands takes over raising changed(), so the estimate is still marked dirty. I expect it does, but it needs a look.

The view switch is the delicate case. For it to be undoable, clearAreas can no longer delete the stored rows immediately. The areas should leave the estimate only on the next save. That changes clearAreas's signature and behaviour in the take-off code, which I have to follow up there. Its command also needs a custom view callback. On redo it checks the chosen radio button. On undo it checks the other one. Either way it calls showTotalView and refreshTakeoff. The radio change must happen under ctx_.Loading so optStyle_Click does not run again. I save and restore the previous Loading value rather than forcing it to false.

The quick figure has a similar trap. The command's first redo would run refreshTakeoff, which would overwrite what the user just typed with the stored, rounded figure. A figuring_ flag, set around the push in cmdPitchFig_Click, skips the box restore on that first run only. Later undos and redos still restore the boxes. Handlers that return early on a cancelled dialog or a No now push nothing, so the stack stays clean.

Double-click currently reaches cmdEditArea_Click, which ignores the index and edits whatever row is selected. I will route it through dgAreas_DblClick and dgLineal_DblClick. These bounds-check the row against AreaCount or LinealCount, select it, and read the id from column 0 with GridBinding::cell. The shared dialog code moves into editArea and editLineal, and the button handlers call them too.

Tests should check several things. Adding, editing and deleting areas and lineals each undo and redo, with the grid and totals updated. A cancelled dialog or a No leaves the stack empty. Undoing a view switch brings the areas and the radio choice back, and the areas are removed from storage only on save. The first figure keeps the typed text, while undoing it restores the earlier figure or zeros. Double-clicking row N edits row N even when another row is selected.